The BackTracker service reads its truth products before each event starts. If the same job runs a simulation producer (such as ToyDetSim) that makes the particles, interactions and energy deposits during the event, the back-tracker has already looked and found nothing. It then reports no truth to every analyzer downstream. The service should pick up truth products that a producer makes earlier in the same event, so that one simulate-and-check job works. Real data should still answer empty, with no errors. The service should hold nothing stale once an event is finished.

Today the framework constructor registers a pre-process-event watcher that calls Rebuild(event) at once. Rebuild clears the state, returns early on real data, and returns with fHaveTruth false when the sim::Particle vector under fSimLabel is missing. Otherwise it fills the navigator, the per-channel deposit map and the MCTruth Ptrs. All the accessors, such as HaveTruthInfo, ParticleNavigator and TrackIDToParticle, just read those members. In a job where ToyDetSim produces the truth as a producer in the same event, the snapshot is taken before the producer runs. The analyzer then sees HaveTruthInfo false. The new ToyDetSimCheck analyzer throws in exactly that case.

The root cause is the timing: truth is read once, too early. Re-reading it eagerly on every query would work but costs a full rebuild per call. A hook after each module would be more machinery than needed. I'll make it lazy instead. At pre-process-event the service forgets the previous state, remembers a pointer to the event and marks itself stale. Each query first calls a const Refresh(). If the service is stale and has an event, Refresh loads from it. It stays stale only if the event is simulated and no particles were found yet. Real data never gets truth, so it is not re-read. Once truth is found it is cached for the rest of the event. Because queries are const, the cached members and the stale flag become mutable. The event pointer itself does not need to be mutable.

The pointer must not outlive the event. I'll watch sPostProcessEvent and call Clear(), which nulls fEvent, resets fStale and forgets the data. That matches "between events it holds nothing". Clear() is also the public reset, so it now means "stop following" as well as "forget".

The explicit Rebuild overloads need to keep their meaning for users without the framework and for existing tests. They should detach from any followed event by nulling fEvent and clearing fStale, then load directly. So I'll split the work. Load(event) and Load(products) are const workers that start with Forget(). Forget() is a const reset of the data only. Rebuild and Refresh both call into the Load functions. The nested call from Load(event) into the product Load must not touch fEvent or fStale, and it doesn't. Every public accessor needs a Refresh() call at its top, including TrackIDToMCTruth and the hit and slice queries in the source file. Missing one would silently read stale or empty state, so I need to go through all of them.

A few edge cases. A simulated event whose particles never appear keeps re-querying getByLabel on every call. That is fine; it answers empty each time. A particle product present without deposits still loads, with no deposits, as before. If MCTruth is absent, the truths stay empty. An accessor called between events finds fEvent null, so Refresh does nothing and the answer is empty. I also need to update the class and constructor docs to describe following the event rather than rebuilding before it.

For tests I want a real job: EmptyEvent as the source, ToyDetSim as a trigger-path producer, and ToyDetSimCheck in the end path using the BackTracker service. The job should exit cleanly and print per-event and per-subrun lines. The key assertion is HaveTruthInfo true and every non-noise slice matched to one interaction with purity above 0.5. Running with the same seed should give the same lines, and ideally a different detector config also works. Unit tests should still pin down that explicit Rebuild behaves as before and that Clear leaves everything empty.